The season's race-preparation step keeps its own hand-written list of main-screen control names, such as "Command3" and "Combo2", for the driver panels' condition and career buttons and the preparation set. It also filters the list by name when locking. This duplicates knowledge that should live in one shared place. It drifts easily and makes the "which stay usable on the way to the circuit" rule hard to follow. Enabling and locking should behave exactly as now, but be driven from the shared button groupings.

Right now enablePreparation walks kPreparationControls, a flat initializer_list of control names, and enables each one on game.screens.main. lockPreparation walks the same list and disables everything except "Combo2" and "Combo1", which are the standings choosers. The list mixes two conceptual groups, the condition/career buttons of the three driver panels and the preparation set, without saying where one ends. The exception is done by comparing strings. I want both functions to call setButtonsEnabled with the named sets kConditionAndCareer and kPreparationSet from season/ButtonSets.h. For locking, I take the preparation set minus its last two entries through ButtonSet(...).first(size - 2). I do this rather than keep a string filter, because the grouping then lives with the sets themselves.

That approach depends on kPreparationSet ending with Combo2 and Combo1, so I state that in the comment. I need to check the header: together the two sets must cover exactly the same nineteen names as before, and Combo2/Combo1 must really be the set's final two. If they aren't, locking would silently disable a chooser or leave a preparation button live. The initializer_list include goes away. A test should enable and then lock, and assert that every former control ends up in the same state as before, with both combos still enabled after locking.